Token generation spends too much time in sampling whenever a repeat penalty is set. llama.cpp's penalties sampler looks up every candidate in the whole vocabulary in a hash map, and that costs more per token than the rest of sampling put together. We want the same logits, bit for bit, at a fraction of the cost.

Today the repeat penalty probably goes through llama_sampler_init_penalties. Its apply visits every vocabulary candidate and checks each one against its token-count map, so the cost scales with the vocabulary size and not with the penalty window. I'll write a custom llama_sampler that keeps a deque window of accepted tokens and a map of how often each occurs. When candidates are laid out by token id, as llama_sampler_sample lays them out, it penalizes only the tokens in the map, by direct index. It checks that layout first, token < size and data[token].id == token, and otherwise falls back to a scan. I keep llama.cpp's exact arithmetic, zero frequency and presence terms included, so rounding matches, and I clear the sorted flag.

Edge cases: return null when lastN < 1 or repeat is 1, because then the penalty changes nothing. On accept, evict the oldest token once the window holds lastN tokens and erase counts that reach zero. Reset clears the window and the counts. Free deletes the state. The header needs a forward declaration of llama_sampler and <cstdint>, and the chain builder still needs a look so it uses this sampler. A test should compare logits against llama.cpp's sampler over a sequence of accepted tokens, covering both the by-id layout and a shuffled one, plus window eviction.